When documents are joined with "<newsection", and the appended part's header is written before its body, the header's first paragraph is marked as the start of the new section. That paragraph should stay an ordinary header paragraph. The section should begin at the body's first paragraph, so that section breaks and page formats land in the right place.

In the reader, applyParagraphAttrs takes any pending section from a "<newsection" tag and hands it to the next paragraph it sees. It sets startsSection and sectionId, and may also set a page break. The saved form of a document writes its header and footer elements before the body, so after the join the first paragraph reached is the header's "Kopf". That paragraph takes the section, and the body paragraph "zwei" does not. I will consume the pending section only when the paragraph belongs to the body's top level: m_part is -1 (no header or footer part) and m_path has size 1 (not inside a table cell). A nested cell paragraph should probably not start a section either, so the depth check covers that case too.

The test extends NewSectionTakesFollowingPageFormat by giving the appended document a header with one paragraph. It asserts that exactly one element survives the read and that its first paragraph does not start a section. The existing checks on body size, page format and sections count still have to pass.